The backup summary names a radio variant based only on which model entry the file points to. It does this even when the memory image doesn't actually hold that variant's descriptor. So the shown band can be wrong. When the image doesn't confirm the variant, the summary should show the actual band limits, in MHz, instead.

Right now SummarizeBackup takes doc.FindModelEntry(), casts it to size_t, and if it falls inside ModelInfo::EntryNames() it uses that name as summary.band. Nothing checks that the loaded image really contains that variant's descriptor. So a backup whose memory differs gets labelled with a band it may not have. An index out of range just leaves band empty. I want to parse the entry's descriptor text with ParseModelEntry(ModelInfo::EntryText(entry, 60)) and accept the name only when the result exists, Matches(doc.Image()), and the index is in range. In every other case, including a failed parse, a mismatch or an out-of-range index, the band becomes doc.BandEdgeText(-1) + "-" + doc.BandEdgeText(1) + " MHz". That way the summary always shows something true to the image, not a blank.

I keep the int entry and cast it only at the bounds check and index. The cast also means a negative entry fails the check rather than indexing. I still need to confirm how EntryText and FindModelEntry behave for a negative or unknown entry. This probably needs a std::optional include if one isn't there. Tests should cover three cases. A backup whose image matches its descriptor shows the variant name. One that doesn't match shows the low-high MHz text. An unloaded file leaves band untouched.